fieldbusctl can show one register with get, or a live view with watch that refreshes at a fixed interval. Neither can capture what the bridge exchanges package by package. Anyone chasing a short glitch on the fieldbus misses most packages between refreshes and has nothing to analyse afterwards. I want a record command. It takes a list of registers such as out.int.3 or in.bit.5 and writes every package the daemon exchanges as CSV rows, with sequence number, receive time and values. It runs for a given duration or until interrupted, writes optionally to a file, and reports and signals any packages it missed.

Today the tool's live view is runWatch. It polls "getBridgeStatus" and "getRegisterImage" every interval_ms, which is limited to 50..10000 ms. That is sampling. Anything that changes and changes back between two polls never shows up, and nothing records the time at which the daemon received a package. The daemon now has a "getTrace" method that answers packages after a given sequence number, with their sequence numbers, steady-clock receive times in microseconds, and one value array per requested register. So the client can page through the trace without gaps, or know exactly when it fell behind the ring.

I want the polling loop, the CSV formatting and the missed-package counting in their own unit, probably a Record.h beside Watch.h. It would expose runRecord, a name check isTraceRegister and the register limit kMaxTraceRegisters. In this file I only parse and validate the command line, choose the output stream and dispatch. Putting the trace logic into Commands would make it hard to test. Keeping it separate mirrors how watch is built.

Option parsing gains --seconds and --output. --seconds is read as a double with std::from_chars. I reject trailing text such as "1s", empty input, anything below 0.1 and anything above 86400. I write the lower check as !(value >= 0.1) so a NaN is rejected too. The value becomes milliseconds through llround. --output must not be empty. Like --interval for watch, both options belong only to record. If either is given with another command, the usage error names --seconds when it was given, and --output otherwise. The record command itself needs at least one register and no more than the limit. It checks every name before contacting the daemon, and the error message quotes the bad name through printable.

For output, without --output the CSV goes to the usual standard output stream. With it, I open the file with truncation and answer kExitNo if it cannot be opened. After runRecord returns, I close the file and check the stream again, because a full disk shows up only then. A failed write also yields kExitNo, not a status that claims success. Otherwise runRecord's own status passes through, which is 1 when packages were missed. The counts go to standard error so they never mix into the CSV.

The help text has to cover the header (seq,t_us and the names as given), how bits print, the register syntax, the 0.1..86400 range, ending on Ctrl-C or SIGTERM without --seconds, and the exit status. The general usage gets two lines for record. The run dispatcher routes "record" to the new command before "get".

Tests should pin the usage errors. These are record with no register, a malformed name like in.int.48, --seconds 0 and "1s", --seconds on status, --output on owners, and 65 registers triggering "at most 64 registers". HelpForEveryCommand should include record. Beyond that, a fake peer answering "getTrace" with known packages should check that the CSV rows, paging from the last seq, and the missed count and exit status come out right.